The repeat test checks that repeating ends once the set number of passes is spent, but not that playback then carries on past the end mark. A player could stall at the mark or jump back and still pass. The test should catch that.

In both branches, the wave device and the StreamPlayer, the test waits loopMs + 300 and then checks that isRepeating() matches passes == 0. For the device it also checks that passesHeard() reached the count shown. Neither branch looks at where playback actually is. So a player that leaves repeat mode but stays parked at the mark, or loops back once more, would pass. I want to assert that the position has moved at least 150 ms beyond `to`. That margin sits inside the extra 300 ms of waiting, which leaves slack for timer jitter.

The check only makes sense when passes > 0. With zero passes the repeat never ends and the position stays inside the segment. I read the position before close() or stop(), because stopping probably resets or freezes it. The device exposes Position() and the stream exposes position(), so each branch needs its own call. I print the actual value in the failure message so a miss shows how far playback got.